When a menu list is longer than the screen, the only sign is a small "^" or "v" drawn beside the first or last visible row. A player who has only a mouse or a touch screen has no way to scroll the list. Long lists should show clear "more" markers in places a click or tap can use to move the list.

Today the drawing code puts a single-glyph "^" at the top of the first visible row and a "v" at the bottom of the last, both at p.right - 2 * gw, whenever layout.moreAbove or moreBelow is set. That marks the overflow, but the arrow sits on top of a real row, so it is not a separate target for clicking. The layout now reserves a strip one row high above and below the list when it scrolls, giving up two row slots for them, and exposes these as scrollUp and scrollDown. The drawing should use those strips and stop overlaying the rows.

In each strip I draw "^  more  ^" or "v  more  v", centred from the strip's left and right edges and placed with textTop. The text is only drawn when there is more in that direction, so at either end of the list the strip stays blank while keeping its space. That keeps the panel from jumping in size as the player scrolls. I loop over the two strips and skip any with empty text, which avoids repeating the drawing code. The click handling probably needs to map these strips to scroll steps, and I still need to check that. A test should confirm that the text appears only when moreAbove or moreBelow is set, that it lands inside the strip, and that the rows are no longer drawn over.